The sidecar service code sits in a bare `sidecar` namespace and spells `std::expected` directly. The rest of the project is under `quillbay::` and shares a common result type. The service should match those conventions, so that its error-returning APIs are written the same way as everywhere else.

The Transcriber header declares `transcribe` and `load_locked` as returning `std::expected<…, ApiError>` and includes `<expected>`. The whole class sits in `namespace sidecar`. The recorder, routes and path checks follow the same pattern. Other code already lives under `quillbay::`; the routes file, for example, pulls in `quillbay::text::append_json_number`. So the service looks foreign to the rest of the project. I'm moving everything to `quillbay::sidecar_service`, which matches the `sidecar_service/` include directory. I'm also switching the signatures to the project's `Result` alias from `base/result.hpp` instead of naming `std::expected` by hand.

The bodies still build errors with `std::unexpected` and return `{}` on success. That means `Result` is probably a plain alias for `std::expected`, and I should confirm that in base/result.hpp. I have to change the header and its .cpp together. The forward declarations of `ps_decoder_s` and `cmd_ln_s` stay outside the namespace. Every caller, main and the tests need a look for `sidecar::` qualifications. A build of everything plus the existing tests is the check here, since behaviour does not change.